The demo mode needs a pseudo-terminal for its simulated controller, so on systems without one (or when asked) the demo can't run. The window should be able to drive the simulator over an in-memory link for this run only. It should appear in the Port menu under its own name and never be saved as the user's port.

Today the window knows one kind of session-only link: UseSessionDevice stores a path in sessionDevice_, and Timer2Timer opens it with SerialOpenDevice instead of the stored port number. The simulator can now also run on an in-memory wire, which has no path. The serial facade gains SerialOpenWire(wire, name, baud) to open it. So the window needs a parallel entry point that holds a shared_ptr<MemoryWire> and a display name. A forward declaration of MemoryWire is enough in this header. I keep it separate from the device path rather than inventing a fake path string. The wire is an object the simulator owns, not something to open by name.

In Timer2Timer the wire takes precedence over a device path, and both take precedence over startPortNumber_. The facade should treat the wire port as session-only, so the stored Comm stays untouched. A window test should run the demo on the memory line and check several things: the title and rpm appear, the last Port-menu entry carries the wire's name and is checked, and the link-health text starts with it. It should also check that the toggle disconnects and reconnects, no error box appears, and the persisted Comm stays 4.